Keyboard access to menus does not work. On Windows, tapping Alt alone, pressing F10, or pressing Alt plus a letter that no control handles sends the top-level window a system "key menu" command. Menu bars, including the office toolbar acting as a menu bar, rely on that command to start keyboard menu mode or open the menu whose accelerator matches. Our window host turns Qt key events into key messages but never produces that command, so keyboard-only users cannot reach the menus. Shift+F10, Alt combined with another key, and keys a handler consumed must not trigger it.

Today the window host turns a Qt key press into CN_KEYDOWN/CN_SYSKEYDOWN and then WM_KEYDOWN/WM_SYSKEYDOWN, followed by WM_CHAR/WM_SYSCHAR when there is text. A release becomes WM_KEYUP/WM_SYSKEYUP. Nothing after that mirrors what Windows' default window procedure does with these keys, which is to post WM_SYSCOMMAND with SC_KEYMENU to the top-level window. That is why a toolbar-as-menu-bar has nothing to respond to. I want the command to follow the Windows rules, not to be special-cased inside the toolbar, so that any control or form that handles SC_KEYMENU works the same way.

Alt+letter and F10 can be decided when the key is pressed. For the Alt+letter case, once WM_SYSCHAR has gone through WindowProc, if the control still exists, DefaultWanted is still set and WParam is non-zero, I send SC_KEYMENU with the character upper-cased. That way an accelerator matches whatever the case of the typed letter. I use WParam and not the original character, so a handler that rewrites the character is respected. F10 qualifies only when no Shift, Ctrl or Alt is held and the key-down left DefaultWanted set, which keeps Shift+F10 free for context menus. The lone Alt tap is the hard case, because it is only known on release and only if nothing happened in between. My plan is to keep one piece of state, the last key a window handled as a plain key. Each press clears it first, and it is set to the virtual key only after CN_KEYDOWN declines the key and FControl survives. A key taken by a handler, or probably by an open menu's filter, therefore leaves it at 0. On release of VK_MENU, after delivering WM_SYSKEYUP, I send the command only if the recorded key is still VK_MENU, and I clear the state so a second release cannot fire again. Pressing X while Alt is held overwrites the record, so Alt then does nothing on release. A dedicated "Alt is pending" flag would also work, but one general last-key record covers every way the sequence can break, with no extra cases.

For routing, I walk Parent() from FControl up to the top and Perform WM_SYSCOMMAND there. This mirrors the Windows convention that the top-level window receives the command. How the form hands it on, probably to visible controls with csMenuEvents, still needs a look.

Handlers can destroy the control, so every step rechecks FControl. After the F10 send I return if the control is gone.

Tests should check several things. A probe control with csMenuEvents inside a panel on a form should get keys 0, 0 and 'X' for Alt, F10 and Alt+X. Plain X and Shift+F10 should add nothing. Once the probe is hidden, another Alt should not reach it. The declarations with their comments belong in the header, next to SetKeyDown.